Phone picture formats are carried around as a packed 32-bit format code. The kind, flags, colour count or JPEG quality, dithering level, run bias and JPEG table choice all share bit fields, and every consumer has to unpick them with helper functions. The save code rebuilds JPEG settings from those bits each time it writes a high-quality JPEG, and it depends on the bit layout header to do so. We want the save path to work from the structured description of a format that the rest of the pipeline now uses. Its behaviour should stay the same: the same files, the same qualities, the same fallbacks.

Right now the save helpers decide whether a source writes high quality by testing the high-quality bit of `source.formatCode`. They then extract the kind and compare it against the PNG or JPEG kind, and a JPEG also needs `source.base`. For the JPEG bytes, `HighQualityJpegSettings` rebuilds a `JpegSettings` from the code. It takes the quality from the high 16 bits, turns on optimised coding, sets full chroma from the 0x80 flag, and picks flat tables when the table field matches. Both the memory encoder and the file writer call it. It and the high-quality test in `WritesHighQuality` are the reasons this file includes the phone formats header.

The format header now describes a format as an `OutputFormat` with a kind, a `highQuality` flag, colour and dither fields, and a ready-made `JpegSettings jpeg`. The pipeline selects formats with `UseFormat`, not through codes. So the save source should carry that struct, and this file should read `source.format.highQuality`, `IsPng()`, `IsJpeg()` and `source.format.jpeg` directly. I could keep `HighQualityJpegSettings` and have it take the struct. But it would only copy a field that already holds everything, so I'm dropping it along with the include. Whoever builds the `jpeg` settings for a high-quality JPEG now has to set `optimizeCoding`, full chroma and tables. That setup probably lives in the format table, and I need to check it there.

The `MakeDeliveryCopy(image, png, jpegQuality)` overload currently builds `SaveSource{image, jpegQuality}`. I'll spell out the remaining members as a default format and a null base, which keeps the aggregate's order clear. With a default `OutputFormat`, `highQuality` is false, so that path still goes through the classic writer with `jpegQuality`, exactly as before. Any other place that constructs `SaveSource` with a `formatCode` has to change too, and I still need to look for those.

Tests should pin down a few things. A high-quality JPEG format with a base writes through `WriteJpegFile` using exactly the format's `jpeg` settings. A high-quality JPEG without a base, or under a `.png` name, falls back to the classic writer. A high-quality PNG under `.png` uses the compact PNG writer. A non-high-quality format always uses `source.jpegQuality`. `HighQualitySavedBytes` should return false in the same cases.